Stored comments were once passed through the installed translations before being shown. That no longer happens, so no translation can show a stored comment as other text. Every component still carries a switch for that case, and the quick Big5 measuring and folding paths run only once the switch is cleared. The fast paths should always apply, and the leftover switch and its two-way test runs should go.

Today ColumnWidthTracker holds translatesStoredText, which is true at first. commentWidth tries big5Width only when that flag is false, and otherwise measures the decoded cell text. Changing the flag invalidates the counts. FoldedComments, TransactionSortKeys, TransactionSearch and the table model carry the same flag, plus a translation path such as foldedTranslation. That leaves the flag guarding a case that can't occur, and unless someone clears it the slow path is taken. I'll drop the setter and the member everywhere and let commentWidth always try big5Width first. It still falls back to textWidth when the bytes aren't plain ASCII and whole Big5 characters.

I'm removing the flag outright rather than defaulting it to false, because a switch with no meaningful true state only invites misuse. The comments about language switches need trimming where they only concerned translation. The tests lose their loops over both flag values. The folding test should compare the quick fold against the decoder's text, folded directly. Width tests should pin down that big5Width matches the measured decoded text, including lone lead bytes.